The X11 test helpers cannot say which pointer image the X server is showing right now. Because of that, no end-to-end test can check that a slow receive puts up the wait cursor over the window and then goes back to the normal cursor. That check is wanted.

The X11 session helpers can already find windows, read their positions, grab their pixels and send close requests. None of them tells me anything about the pointer. The overlay's `cursor().shape()` can be checked inside the process, but that says nothing about what the X server finally displays over a real window. To see the real pointer I need to ask the server. XFixes is the extension that returns the current cursor image, so I'll add a helper that fetches it through xcb and copies the ARGB pixels row by row into a premultiplied `QImage`.

XFixes needs its version negotiated before any other request, so I send `query_version` first and free that reply. If the cursor request fails I return a null image, and the test checks for that. The image is only compared to an earlier capture for equality, not to a stored bitmap, so it works whatever cursor theme is installed. Copying each row with an explicit width times four bytes stays correct whatever the `QImage` stride is.

I still need to link the xcb-xfixes library and declare the function in the header. The test should capture the idle cursor over the button, wait until the cursor changes after the click, and then wait until it matches the idle capture again once the transfer is done.